The engine keeps pointers across steps, such as a queued event's item or stage, or a captured item. If the object is deleted in between, the engine follows a dangling pointer, and that address may even be reused by a newer object. The engine needs a reliable way to tell whether such a pointer still refers to a live framework object.

Today FNGUICoreObject only has a constructor, a virtual destructor and className. Nothing records which objects exist, and deleting one frees its memory at once. So when the engine handles a queued event or a captured item from an earlier step, it cannot tell whether the pointer is stale. Comparing addresses does not help, because a new object may already sit at the same address. I plan a registry of live addresses: the constructor adds `this`, the destructor removes it, and an FNIsLiveObject query checks it under the framework lock. Class-level operator new/delete (scalar and array) will hand freeing to the deferred-free machinery in FNDeferredFree.h. The destructor still runs immediately, but the memory stays reserved until the end of the engine step, so no newer object can take the address during that window.

The implicit copy constructor would skip registration. I therefore declare a copy constructor that registers the copy, and keep copy assignment defaulted, since assigning does not create a new object. The operator new declarations use size_t, so the header needs <cstddef>. The engine's step loop, which probably lives in FNEngine.cpp, still needs a look: it must flush the deferred frees at the end of each step and check liveness before dereferencing a kept pointer. Tests should show three things. An object reports live from construction until deletion, including copies. A deleted object's address is not handed out again before the step ends. An event queued for an item that is deleted before dispatch is skipped.